The golden layout dumps for the permissions dialog's button rows are spelled out as long raw string blocks. Every button, image and row repeats the same shown, enabled and locked lines, so the few values that matter (position, size, label, kind) are hard to find. A review that moves a button by a few units has to dig through dozens of identical lines. I want these expectations written so that each element's distinguishing values stand out and a changed position is easy to see. The tests must still check exactly the same text, byte for byte.

Today the test file keeps three constants, kTextRow, kLiveRow and kLinkRow, as raw string literals. Each holds the dump of one horizontal row: the row's own layout block, spacer lines, and the blocks of the buttons or images inside it. Every element block has the same shape. A bracketed path and kind come first, then "shown 1", "enabled 1" and "locked 0", then a pos line and a size line. After that come the lines for the element's kind. A row adds "element Layout" and "type Horizontal". A button adds its label, "element Button" and its type. An image adds "element Image", its value and an imSize line. Spacers are different: they print only "[row] spacer" and a line of the form x,0 wxh, with no state lines.

The problem is only how the expectations read. Most of the lines are the same boilerplate, and the values that differ between the text row and the live row are scattered through them. I can't make the dialog print less, because the dump format belongs to the layout code and other tests depend on it. So I'll build the expected text in the test from small helpers. dumpHead writes the shared header from a path, a kind, a position and a size. rowDump, buttonDump and imageDump each add the lines of their kind, and spacerDump writes the two-line spacer form. Each row constant then becomes one readable expression: row, spacer, elements, and in the two button rows a closing spacer. The numbers can be checked against each other at a glance, for example that 87 + 8 = 95.

I'm not switching to a structured comparison, such as querying positions through the API. That would stop the test from covering the dump format itself, and it would change what the test asserts. Building the string from helpers keeps the comparison exactly what it is now.

A few details need care. rowDump hard-codes x = 0 for rows, and buttonDump and imageDump hard-code y = 0 inside a row. Both hold for every element in these three rows. imageDump writes imSize equal to the placed size. That holds for the two arrow images (16,24), but an image whose intrinsic size differs from its placement would need its own parameter. The labels keep their literal ampersands, "Refresh &Parameter" and "Refresh &Users && Groups", because the dump prints them unescaped. Every block, including the last spacer or button, has to end in a newline as the raw strings did.

The constants change type from const char* const to const std::string. They are built during static initialization from functions defined earlier in the same file. That is fine, since no other translation unit reads them. I still need to check each place that uses kTextRow, kLiveRow and kLinkRow. Comparisons with a std::string from the dump work unchanged. Anything that relies on a pointer, passes the constant to a C-string parameter, or concatenates two of them as pointers would need .c_str() or a small adjustment.

The test to trust here is the existing one. TextModeTreeSizeAndRows and its siblings should pass without any edit to their assertions. If a helper is off by even one character, for example a missing newline, a wrong "x" versus "," separator in the spacer line, or a wrong label order in the button block, the golden comparison fails and shows the exact difference. That check is what proves the new expressions produce byte-identical text to the raw strings.